Turning a frame by a quarter, clockwise or counter-clockwise, is slow on large pictures. It runs on one core even though the library already has worker threads available, and the way it walks the picture leaves performance on the table. I want quarter turns to be substantially faster, and to spread their work over the available cores. The output must stay byte-for-byte identical to today's result in both directions and for every frame size. That includes sizes that are not a round multiple of anything, very narrow or short frames, and the last source column.

Today turnQuarter takes an output frame of height w and width h from picturepool. It then walks the source in 32×32 square tiles, rows of tiles outermost. Inside a tile it goes column by column. Each source column becomes a run of output pixels in one output row: row x for clockwise, row w-1-x otherwise. putFour packs four pixels down a column into 12 output bytes, and the tail is finished separately. The guard x + 1 < w covers the last column, which has no spare byte after it on the last row. All of this runs on the calling thread.

I think the tile order itself costs us. Moving along a band of source rows, each tile writes only 32 pixels, 96 bytes, into each output row, and then the walk moves on to other output rows. A 96-byte run does not line up with cache lines, so most output rows are left with a line half written. That line is not completed until the next band of source rows comes round, by which point it has usually been evicted. Output rows are the long, contiguous side of the transpose, so I want each output row to be extended from where it stopped while its line is still hot.

So I reorder the walk. I take a strip of 64 source columns, which is a band of 64 output rows. I fill that band left to right in blocks of 64 source rows. A 64×64 block is about 12 KB on each side, which should sit in the first-level cache. Each output row continues exactly where the previous block left it. The inner loop body stays the same, with putFour, the tail, and the last-column guard. Only the starting points change. For clockwise, block c starts at output column c and reads upwards from source row h-1-c. For counter-clockwise, it starts at column c and reads downwards from source row c. These are the same mappings as before, only indexed by output column rather than by source tile. The block length is min(kBlockRows, h - c), so a height that is not a multiple of 64 is handled.

Strips write disjoint sets of output rows, and they only read the input. That makes them independent, so I split the column loop out into turnColumns(in, out, clockwise, xBegin, xEnd) and let cv::parallel_for_ share strips across the library's worker threads. parallel_for_ may hand one call a range of several strips, so turnColumns loops over strips itself. The upper bound is clamped with std::min(in.width, ...), so the last partial strip is covered. The frame comes from picturepool before the parallel region, so the pool is never touched from workers. I considered parallelising over output-row bands of the old tile loop instead. That would keep the half-written-line problem, and strips give both the cache benefit and a natural unit of work.

This needs opencv2/core/utility.hpp. I still need to check that the build already links OpenCV core for this target. If it does not, that link has to be added. I also want to confirm that nothing else relied on the removed kTile.

A test should compare both directions against a naive per-pixel rotation. It should cover widths and heights that are below, equal to, and just above multiples of 64, plus width 1, heights under 4 so that only the tail path runs, and wide, short frames. The last-column case needs particular care, because it exercises the x + 1 < w guard. Results should also be identical with cv::setNumThreads(1) and with several threads, so that strip splitting cannot change the output.